Moving an entry to the trash has two gaps. A trash, a folder holding one, or anything inside a trash can be moved into a trash, which corrupts its records and makes restores land back in the trash. A link the user made to his own folder is also not treated as that folder when choosing his home trash. Both should be handled, and the refusal should give a clear result code.

FZMoveToTrashExact resolves links on the way to the entry's folder. It picks the user's own trash when that folder lies on the data folder's mount. Otherwise it falls back to the mount top's ".Trash/uid" or ".Trash-uid", used only if they are real folders of the user's own. Nothing stops the path from being a trash, a folder holding one, or something under one. Moving a trash into itself would take its own files and records in as new items, and the earlier items would lose their records. A restore would then drop things back into the trash. So I refuse these outright with 87 rather than trying to move around them. Refusing keeps the trash's own bookkeeping intact.

The mount check should also count a link the user made to a folder of his own as that folder. The shared-disk tests change with this. A data folder on the disk that is not the user's now fails with errAccessDenied. It no longer falls back to ".Trash/0", since no trash at the disk's top stands in for the home trash. A helper there should cover moving into existing files and info folders. Tests should pin down two things. The refusal cases must leave the tree unchanged. A folder named like an archive, such as x.tar.gz, must go to the trash whole. The header comment needs to state both rules.